When translating Polish to Russian, "ponad" followed by a counting noun such as "połowa", "milion" or "procent" is not treated as a quantity. So "ponad połowa" does not come out as "больше половины" with the genitive. It should follow the same rule already used for numbers and time spans.

In RewriteNeighbourWords, when the language is Polish, the target is Russian, the word is "ponad" and the next word is in a noun group, the code scans that group from GroupStart to GroupEnd. It sets measure if any word is a numeral, carries the wf::Number flag, or is a time unit. When measure is set, "ponad" is forced to "bol'še $2" and the group's ChosenCase becomes Genitive. Nouns that express an amount, like milion, miliard, tysiąc, połowa, procent and setka, are ordinary nouns, so none of those tests catch them.

I'll add a static angle-bracket list of these lemmas and check each group word's Lemma with InAngleList, using the same true, true arguments as other calls, alongside the existing tests. I'm not tagging these nouns with the Number flag because that could affect other rules. Other uses of "ponad" in that group still fall through as before. Tests should pin "ponad połowa" → "больше половины" and "ponad milion ludzi" → "больше миллиона", and should check that ordinary "ponad" cases don't change.